Searching inside XLS shared-string entries stored as UTF-16 currently reinterprets the bytes that follow the entry header as an array of char16_t. Those bytes are not guaranteed to be 2-byte aligned, so the read is undefined behaviour and may fault or misbehave on strict-alignment targets or under sanitizers. Wide entries should be searched correctly wherever the text sits in memory, with results unchanged.

Today `TFindKey::In(const TXLSString&, size_t)` takes the bytes right after the entry and, when Options bit 0 marks the text as UTF-16, casts them to `const char16_t*` to build a `u16string_view` of Len units. Nothing about the entry layout promises that address is even, so any wide read through that view can be a misaligned char16_t access. The 8-bit path is fine because it reads bytes. Copying wide text into an aligned temporary buffer would fix it, but it costs an allocation or copy per entry during a search. Instead I make `FindUnits` generic over its text: it already only indexes `text[i]`, so I template it on the text type instead of `const Unit*`. I add a small reader that holds the byte pointer and memcpys two bytes per index into a char16_t, which stays in machine byte order just as the old cast did. `SearchUnit` is templated on the unit type, so it needs a look to confirm it accepts the char16_t this reader yields.

The wide branch then calls `FindUnits<true>` or `FindUnits<false>` directly, chosen by FFold, with FText as the key. That skips the u16string_view overload of `In`, so I need to confirm it does nothing beyond that dispatch. Existing pointer callers keep working because a pointer is still indexable. Edge cases stay as before: `from > n` or fewer than m units left return kNoHit. A test should place a wide entry at an odd address, then check case-folded and exact hits, a match at the very end, and misses, ideally under UBSan.